The public header for the core's file and stream uploads exposes more than callers need. Besides the upload commands and the pause hook, it declares the multipart framing helpers, their boundary constant and their frame struct, and it pulls in several standard headers for them. That couples users to implementation details we want to change freely. The public header should offer only the upload commands and the pause hook.

Right now this header declares THTTPCommand, TUploadPauseProc and UploadPauseHook. It also declares a nested internal namespace holding kMultipartBoundary ("AaB03x"), the TMultipartFrame struct and FrameMultipart, so it includes <functional>, <string> and <string_view>. The internal namespace is only a naming convention: every user of the upload API still compiles these declarations and depends on them. I could keep them in internal and accept that. I could also make FrameMultipart file-local in the upload source, but its boundary rules are probably worth testing directly: the caller's "--AaB03x" lines get rewritten whenever the body or the text outside those lines contains the default boundary. So I'll move the declarations to a private header that the upload code and tests can include, and leave this header with only the commands, the pause hook and <chrono>.

The upload source has to switch its include to the private header(s). Its upload steps are also being reorganised around a shared transfer helper, so a private header is the natural home for the framing declarations. Dropping <functional>, <string> and <string_view> from here may break any file that got them only through this header, so includers still need a look. Tests should check two things. First, the public header compiles on its own. Second, the framing behaves as before: it keeps "AaB03x" when nothing contains it, picks a random boundary that neither the body nor CustomData contains when one does, and moves the caller's boundary lines to that new boundary.